The Quorb instance keeps a long flat list of public members. The type table, the retired types and the seven well-known type slots sit next to the default item, the output-text item, the flags and the error handlers, and next to scanner and runtime state as well. From a member name alone it is hard to tell which concern it belongs to, and harder still to check that the dump and copy code covers all of one concern. The wanted result is the same state, grouped by concern so each group can be read on its own. Binding, retiring, case folding and reference swapping must behave exactly as they do now.

Right now the type-binding code reaches straight into the instance for everything. ConnectDataType and BindTypeObject file a type into DataTypes by its Index. WellKnownSlot maps a type number to the address of one of IntType, StringType, DoubleType, ComplexType, PointerType, AnyType or BoolType. RetireDataType clears every slot that holds the retired type and pushes it onto RetiredTypes, then calls RebindNumber so the number is not left empty. DefaultType reads DefaultItem, Case reads Flags, and SwapReferences edits ErrorHandlers. All of these are flat members on Quorb, and they sit beside Transforms, AnonymousItems, CallDepth and the rest.

The members themselves are fine. The flatness is what hurts. InstanceIsCopyable, the dump writer and TypeSlots each list instance members by hand, and nothing in the layout says which members form a set. I plan to regroup the header so the type state lives under Types and the definition state (DefaultItem, OutputTextItem, Flags, ErrorHandlers) lives under Definitions. Sibling groups will cover scanners, kept items and running state. In this file only the type and definition groups come into play.

I could instead keep the flat members and add accessor functions, or move the type logic onto a class that owns DataTypes. Accessors would double the surface and still leave the members loose. Moving behaviour would change far more than the layout and put the rebinding rules at risk. Plain nested aggregates with public fields keep every expression the same shape, so each edit is only a longer path, such as instance.Types.IntType or Definitions.DefaultItem. That is easy to review and brings no change in behaviour.

There are a few spots to read with care. WellKnownSlot returns pointers into the instance. A nested member has a stable address for as long as the instance lives, so handing out &instance.Types.IntType is the same as before. RetireDataType builds an initializer list of slot addresses in the order AnyType, IntType, BoolType, DoubleType, StringType, PointerType, ComplexType. I keep that order and all seven entries, since a missed slot would leave a dangling type after retirement. The bounds checks against DataTypes.size() keep their exact forms: a signed compare in BindTypeObject, and a size_t cast after the non-negative test in RetireDataType. DefaultType stays const and still falls back to Types.DoubleType when there is no default item. AllTypeObjects still seeds its set from the retired list and then adds the live non-null entries.

Other code has to follow. The header has to declare the groups. TypeSlots, InstanceIsCopyable and PlanMaker in the copy code change their paths. The instance dump reads DefaultItem, OutputTextItem, the transforms and the slots through the groups. The StringLocation fields that move into their own groups (HostRules, Attached, Record, Matching) go with it. RebindNumber and CollectTypes probably touch DataTypes or the slots too and still need a look. The compiler will flag every old flat name I miss, which is the main safety net here.

For tests, the binding suite should keep asserting the same facts through the new paths. The later binding of a number holds the DataTypes slot. The well-known slots follow the latest binding. Binding AnyType does not disturb PointerType. An unknown word leaves the type table as it was. If those pass unchanged in meaning, along with the dump output and the copy planner's decisions, the regrouping has changed nothing but the layout.